Every line, arc and text entity carries its own normal vector and thickness, even though nearly all of them lie in the usual plane (normal along +Z) with no thickness. Circles already keep these values apart and allocate them only when they differ from the usual. Lines, arcs and texts should do the same, so large drawings use less memory. Behaviour must not change: normals, thickness, DXF in and out, extents, transforms, mirroring and copies all work as before. Text should also get public thickness() and setThickness() like the curves have.

Today AcDbLine, AcDbArc and AcDbText each hold an AcGeVector3d normal and a double thickness directly as members. AcDbCircle does something better: it keeps a rare-part Plane that is allocated only on demand. A private usualPlane() returns a static default. setUnitNormal creates the part only when the unit vector is not exactly (0, 0, 1) or a part already exists, and setThickness follows the same rule for a nonzero value. Readers go through plane().normal or plane().thickness. The idea works, but it is tied to one class, so the other three entities cannot reuse it and still pay for the full vector and double.

I do not want to copy the circle's get/make/usualPlane pattern into three more classes. Instead I will pull it into one small type that all four entities hold as m_plane. It answers normal() and thickness(), which fall back to the usual plane, and it has setUnitNormal() and setThickness(), which create the rare part only when the value leaves the usual. The circle then loses its private helpers and just calls the shared member. Line, arc and text swap every direct use of m_normal and m_dThickness for these calls. The exact comparison against the Z axis stays, because the usual plane really is the Z axis itself, and a tolerance would quietly store a slightly tilted normal as plain Z.

Some details need care. normal() probably returns a const reference, either into the rare part or into a static default, so binding it to a local as geArc and getClosestPointTo do is fine. In the transforms, the old normal is read before setUnitNormal is called, because the argument is evaluated first, so no reference is used after the part is rewritten. Once the rare part exists, setting the values back to the usual keeps it and just stores the usual values. That is correct for reads, even though it does not free the memory. Cloning must copy the rare part deeply, otherwise a copy would share or lose its plane. The circle's existing rare part presumably already handles this, and the shared type has to do the same. Line's transformBy still uses xform times the normal, while circle and arc use TransformNormal. I only re-route where the value is stored and leave that difference alone.

Beyond this file, the headers for line, arc and circle have to swap their members for m_plane. AcDbArc::worldDraw reads m_normal and must read m_plane.normal() instead. AcDbText needs the same treatment in setNormal, getGeomExtents, transformBy and DXF, plus its new public thickness accessors. Text can also move its width factor, oblique and justification into a similar rare part, since most texts keep the defaults. The DXF writers keep writing group 39 only when the thickness is nonzero. The readers set the thickness from 39 and the normal from ReadNormal, and a usual file therefore allocates nothing.

The circle's accessors normal() and thickness() must keep their public names and results. Any code elsewhere that touched the circle's plane() or the removed members needs a look.

The existing circle test for copies and mirrors should become a template run on both circle and arc. It should check that a fresh curve reports z equal to 1. It should check that a nonusual thickness and normal survive clone() while the original goes back to the usual. It should check that half a turn about the X axis flips the normal to −1. For the arc, parameter 0 may fall outside its range, so after the turn the test should take a known point on the curve, apply the rotation, and check that getClosestPointTo lands on it.